Opening an MP3 input makes the Windows Media input's file-open routine take the source lock a second time while the derived class already holds it. Locks are being made non-reentrant, so opening must work without re-entry, and the header should document which lock guards each field.

Today `TWMIn::OpenFile` takes `SourceLock` and does the whole open. `TMP3In::OpenFile` takes the same lock, checks `OpenCount`, and then calls `TWMIn::OpenFile`, which locks again. That only works if the lock can be re-entered. `DataLock` is becoming a plain `std::mutex` with a "never re-entered" rule, and `SourceLock` is meant to follow the same rule. Under that rule this path would deadlock on the first MP3 open.

I'll move the body into a protected `OpenFileLocked` that assumes the lock is held. The public `OpenFile` locks and delegates to it, and `TMP3In` calls it directly. Releasing the lock in `TMP3In` before calling the base would be worse: its `OpenCount` check, and the rate-based setup after the open, would then race another opener. While I'm in the header, I'll note the lock for each field:
- `Reader`: `SourceLock` for open and close, `DataLock` while reading.
- `DurationCs`: `SourceLock`.
- `sample_`, `sampleBytes_` and `Consumed`: `DataLock`, reset under `SourceLock` on open and close.

A test should open an MP3 input without hanging. It should also cover both early returns: the `OpenCount > 0` return and the `OpenCount == 0` return after a failed open.